The drawer field's fixed entries (no drawer, OLIVETTI, OLIVETTIVX and the two Sharp drawers) are spelled separately by the parser, the settings panel and the settings loader. They could drift apart, so a name the panel offers might not parse. One shared list should serve all three.

Today `ParseDrawerChoice` compares the text against literal strings and returns `{}` for empty or "Anv\xE4nds ej". The settings panel keeps its own wide-string array, `kDrawerKinds`, and counts it to know how many entries `ShowPrinters` must keep. The configuration loader has its own `kDrawerNone` default. Keeping three copies in step is the actual problem. I will put one ordered table of text and `DrawerKind` pairs in this header, built on `kNoDrawer`, which probably comes from the settings fields header that I include here. The panel fills its combo through the existing code page 1252 conversion, so the narrow text becomes the single source and needs no wide twin.

There is one edge case to check. The no-drawer text now returns `Of(DrawerKind::kNone)` rather than `{}`. I need to confirm that this gives the same choice, or callers that compare against empty will break. The loader's default switches to `kNoDrawer`. A test should parse every table entry back to its kind, and check that empty still gives no drawer. It should also confirm that the panel's first entries and the fixed count match the table.